The Windows decoding run-time (the one built on Windows' imaging component) does not apply the program's picture policy the way the Linux run-time does. It keeps its own copy of the size limit. It also never refuses a JPEG whose stream holds more scans than the policy allows. Both run-times should refuse the same pictures, from the header, before any decoding starts.

In this libjpeg helper file, countJpegScans and its helper withoutLength walk a JPEG's marker segments and entropy-coded data to count start-of-scan markers, stopping at the end marker. A 0xFF byte counts as a marker only when a real marker code follows it. Marker codes that take no length are skipped two bytes at a time. For any other marker the walk jumps over the segment by its length field. The declaration sits in the libjpeg helper header, so only libjpeg-based code can use it. The Windows run-time does not link libjpeg and keeps its own MaxPixels constant, so it cannot apply the scan limit at all.

I am moving the counter into a toolkit-free unit, jpeg_scans.h, that both run-times include. The libjpeg helper header will include it, and applyPicturePolicy keeps calling countJpegScans unchanged. The Windows Decode will use fitsPicturePolicy for the size check. For streams that begin with FF D8 it will compare the scan count against allowedJpegScans, so BMP, PNG and TIFF pictures skip that check. I am moving the function rather than duplicating it, so the two platforms cannot drift apart. Tests should pin the count for baseline and progressive streams, stuffed 0xFF00 bytes, fill bytes, restart markers, a length field that runs past the end of the data, and the Windows refusal with "too many scans".